The main window needs the tree to do two things it cannot do yet. One is to fill the right-hand view with a custom view's pictures. The other is to read an old project that has no campus description file, so it can be converted when it opens. Until then, focusing a custom view shows nothing, and old projects do not open.

The tree already hands custom-view work to callbacks that come with the custom views. RefreshCustomView calls CustomViewRefresher, and RenameCustomView calls CustomViewRenamer only for nkCustomView nodes. The new main window needs two more of these hooks. It must load a custom view into a TElevatorScrollBox when the focus moves to one. Through importLegacyProject, LoadProject also calls ImportDatFiles when the campus file is missing, and it treats false as "nothing to import". I follow the same pattern: two public std::function members, CustomViewLoader and DatFileImporter, with wrapper methods. That keeps the tree free of any dependency on the custom-view code, which is better than linking it in directly.

LoadCustomView does nothing unless the loader is set, both the container and the node are non-null, and the node is a custom view, so an unset hook leaves the view empty. ImportDatFiles returns false when no importer is set. The header needs a forward declaration of TElevatorScrollBox. Tests should check that each callback receives the tree, container, node and folder, that wrong node kinds and nulls are ignored, and that the unset case returns false.